Filling the Redmine ticket search results table is sluggish when many tickets come back. The table is redrawn over and over while each cell is written. The list should appear in a single refresh so that large result sets display quickly and without visible flicker.

Right now mostrarLista sets the row count on dbgRedmine from m_tickets and then loops over every ticket, filling cells and tracking the current row against idAtual. Each item set on the QTableWidget can schedule repaint work. With many tickets the widget does layout and painting far more often than needed. The simplest fix is to turn off updates on dbgRedmine for the duration of the fill and turn them back on at the end. That gives one repaint.

I want the re-enable guaranteed on every exit path, including any early return inside the loop. So I'm using a qScopeGuard that calls setUpdatesEnabled(true), which needs QScopeGuard included. Putting a manual call at the end would be easier to break later. Blocking signals or setSortingEnabled(false) could also help, but they change behaviour, so I'm leaving them alone. A test should check that after mostrarLista returns, the table has updatesEnabled true again and the row count matches m_tickets.